The tests against real web servers only ever talk plain http, so every exchange is HTTP/1.1. Our HTTP/2 handling (several requests sharing one connection, and failures read from a status line that carries no reason words) and our use of a custom certificate authority are never checked against a real server. I want Apache, nginx and Caddy also run over https with HTTP/2 offered, using a test certificate the crawler trusts. Those runs should pass the same listing and download checks as the plain ones, and show that requests shared connections.

Today RealServerKinds lists apache, nginx, lighttpd, a plain Caddy file server and python. Each has a config text with placeholders, an as_root line and an argument list. RealServer::Start fills in {port}, {root}, {run} and {config}, writes the config, and waits for the server to accept connections. Url always builds an http:// address, so the crawl never negotiates TLS or ALPN. The engine's HTTP/2 path and its CA-file option are only tested against fakes, if at all.

I will give each kind a boolean that says it serves https with HTTP/2 offered, defaulting to false. Because it comes last and has a default, the existing brace-initialised entries stay valid untouched. Url picks the scheme from it. Start gains optional cert and key paths that fill {cert} and {key`}; both default to empty, so other callers keep working. Plain kinds have no such placeholders, so filling them with empty text does nothing.

For Apache and nginx, the https configs differ from the plain ones by only a few lines. Copying the long raw strings would let the two copies drift apart. I will hoist each into a constexpr text with one extra placeholder, {tls} for Apache and {listen} for nginx, and fill it through a small Filled helper. The catch is that the kind struct holds const char*, so the filled text needs storage that lives as long as the static list. Function-local static QByteArrays give that, and their constData goes into the entries. The inserted TLS text itself contains {run}, {port}, {cert} and {key}. Filled runs first, when the list is built, and Start's fill runs later, so those placeholders still get filled at start time. The argument lists become locals copied into each pair of entries.

For Apache I load mod_ssl, mod_http2 and mod_socache_shmcb from /usr/lib/apache2/modules, the Debian layout, since the session cache needs shmcb. The cache file goes under {run}, and the config sets "Protocols h2 http/1.1". For nginx the listen line gets "ssl http2" plus the certificate lines. Newer nginx versions may prefer a separate http2 directive, so I should check the installed version's warnings. Caddy gets its own https entry. Admin is off, redirects are disabled, and storage points at {run}/caddy so nothing is written to the home folder. The tls directive names the given files, and the plain Caddy entry is left as it is.

Outside this header, the test has to pass the certificate, key and CA paths. A test-cert directory macro and the engine's set_ca_file look like the way to do that, but how the build generates the certificate and defines that directory still needs a look. Every fixture in the test, including the one-connection run and the wrong-password run, has to trust the CA, or the TLS handshake fails before anything useful is checked.

The test should pin down three things. First, the https kinds pass the same listing and download comparisons as the plain ones. Second, requests shared a connection exactly when the kind serves https, which shows up as the engine's capacity exceeding its connection count. Third, a missing page over HTTP/2 still reads "HTTP 404 Not Found", even though HTTP/2 sends no reason words. I will check that on the row right after the start URL plus "README/".